On a fast CPU the real clock's busy wait can finish a delay unit well under 10 µs, so bus delays come out shorter than the parallel-port timing needs. Calibration of the delay unit is also thrown off by a single noisy run. The real clock should never end a busy wait before units × 10 µs, and the measured nanoseconds per unit should be steady and trustworthy.

Today RealClock::busyWait runs `iterations` decrements on the counter in memory, and an iteration count of 0 skips the loop instead of wrapping. Nothing ties the wait to wall time, so if the delay unit is calibrated too low, or the CPU runs faster than assumed, the wait ends early. The virtual clock already treats a unit as 10 µs through kDelayUnit. I'll give RealClock its own constant, kShortestUnit, with the same 10 µs, and make the real busy wait continue until at least units × kShortestUnit has passed on the clock. I'll also update the interface comment so that lower bound is part of the contract. I'm adding a floor on top of the counter loop rather than replacing the loop with a pure time wait, because the loop still does the work the delay unit describes, and the floor only catches the fast case.

MeasureDelayUnitNs currently times one BusDelay call. I'll time five runs and keep the shortest, since preemption only ever makes a run longer. The existing guard that turns 0 units into 1 stays. A test should check that a real busyWait with 0 iterations still lasts about units × 10 µs. It should also check that the virtual measurement comes out the same for every run.